The editor and the translation window only check the program resolution once. If one window switches between 800x600 and 1024x768, the other opens later in its old layout with the wrong "Felbontás" item disabled. Each window should open laid out for the current resolution, and its menu should mark that resolution.

Today TForditas picks TranslationLayout1024 or TranslationLayout800 once, in its constructor, by comparing App().ScreenMode with "1024x768". PrepareForOpening then sets felbonts11 and felbonts22 by testing for "800x600", a different rule. An empty or unknown mode therefore gets the 800 layout but a menu marked as if it were 1024. If the editor changes ScreenMode afterwards, the translation window keeps its first layout. I want one predicate, UsesLayout1024, in startup, used by every window and menu.

Each window also needs to remember the layout it last applied. TranslationLayout1024 already gets a `show` argument, and anything other than "800" means wide, so I record laidOut1024_ there. On opening, PrepareForOpening compares that flag with the predicate and lays the window out again only when they differ. The editor follows the same pattern in FollowScreenMode, wrapping the relayout in resolutionChanging and resolutionChanged calls on `film`. A test should show that "1024x768" takes the 1024 layout, and that "800x600", an empty mode and an unknown mode all take the 800 one.